When a plan is held to a limit with DropLowestValue, adding a layout gets slow as the plan grows to thousands of layouts. Each new candidate is weighed against every kept layout, one at a time, to find the ones whose parts lie within its own or hold them. When the plan is full, finding the kept layout of lowest Value adds more work. Make both checks fast on large plans. What the gate decides must not change: a full plan takes a new layout only in place of the first kept layout of lowest Value, and only when that Value is below the new one's.

Today TLayoutFacts keeps Folds as a plain vector of 64-bit folded part masks, one per layout. The gate's check of a candidate probably walks that vector layout by layout and tests whether each fold lies within the candidate's fold or holds it, before it compares the full masks. With DropLowestValue and a full plan, the gate also has to find the first layout of lowest Value, which is probably one more linear scan. On plans of thousands of layouts these per-layout steps are the cost of AddPacket, and the header comment on TLayoutFacts already says such scans should not need to visit the layouts.

For the fold test I am turning Folds into a bit-sliced index, TFoldIndex. It keeps one bit list per mask bit, so a single word answers the question for 64 layouts at once. Related fills a word list in which bit J of word W marks layout 64W+J as related, for layouts below a given Count, and leaves every bit from Count on at 0. The layouts are grouped in chunks of 512, with 8 words per mask bit in each chunk, so one chunk's rows sit close together in memory. The index keeps the plain folds as well, so Set only has to flip the bits that change. Erase is the awkward case. Every word from layout K's word on shifts down one bit and takes the lowest bit of the next word as its highest, across chunk edges too. The bits below K in that first word must come back unchanged. When the last chunk empties, its storage goes away. AddPacket reuses Related_ as scratch so it does not allocate on each call.

For the lowest Value I keep an ordered set of (Value, key) pairs, built lazily by Order when DropLowestValue is in use. The keys must grow with place, so among equal Values the first layout in the plan comes first. I could rescan Values on each full insert, but that is the linear cost I am trying to remove. Forget has to run before a layout is replaced or removed, and Remember after it is replaced. Keys_ must stay aligned with layout places when layouts are erased.

The tests should pin down two things. First, Related must match a direct subset-or-superset check of the stored folds through appends, changes and removals at word edges and inside words, with lists growing past several words and shrinking back. The empty fold and the full fold relate to every layout. Second, the full gate must keep the same decisions, counts and Values as the plan followed by the lowest-Value rule. Values should repeat so that ties occur, and there should be enough kinds that masks fold.